A mesh's bones have no checked way to be parented to one another. A link that closes a loop, such as a bone parented to itself or to one of its own descendants, would make the bone matrices, which are built by following parent links, never finish. Such a link should be refused with a clear error, and bone numbers out of range should be reported too. Separately, a morph whose target later gets fewer vertices should not have the target read past its end when the vertex buffer is rebuilt.

At the moment a mesh hands out its bones from CreateBones, and any linking between them happens on the bones themselves. Nothing at the mesh level checks the bone numbers, and nothing stops a chain of parents from closing on itself. The bone matrices are built by walking those parent links, so a loop would spin forever. CreateVertexBuffers has a related weakness. When m_dwIsMorph is set and there is a morph target, it passes the target's vertices to CreateBuffer alongside the mesh's own vertex count. If the target's vertices have since been replaced with fewer, the bank reads past the end of them.

I plan to add SetBoneParent(index, parentItemType, parent) to the mesh and comment it in the header. For a parent type that is not BONE_PARENT_ITEM_BONE, it only checks the index and clears the parent bone. For a bone parent, it first checks both numbers against m_dwNumberOfBones and logs "Bone Number Out Of Range: %u, %u Of %u". Then it walks up from the proposed parent. If it meets the bone being linked, it logs "Can't Be Parented To Bone %u, It Would Close A Loop" and returns 0. Because the walk starts at the parent itself, parenting a bone to itself is caught by the same test. The walk also stops after at most m_dwNumberOfBones + 1 steps, so a loop made some other way cannot hang the check. I would rather refuse the bad link when it is made than detect the loop while building matrices. Refusing it up front costs nothing per frame and tells the caller exactly which link was wrong. A refused link leaves the bone's old parent in place.

For the morph, the target cannot know which meshes morph toward it, so the check belongs where the buffer is built. CreateVertexBuffers will pass the target's vertices only when the target has at least as many as the mesh. Otherwise it logs "Can't Morph %s To A Mesh With Fewer Vertices" and builds the buffer without the second set. While I'm in SetVertices, I'll split the single rejection in two. A count above kMaxElements gets its own "Too Many Vertices" line, so it is no longer reported with the faces-or-edges wording.

The bone tests should build three bones and chain 2 to 1 to 0, then check that bones[2].GetParent() is &bones[1]. They should then refuse four links: 0 to 2, which closes a loop; 1 to 1; index 3; and parent 3. After that, bones[0] should still have no parent, and the error log should match the four lines exactly and in order. The same test can pin down how bones behave during the matrix pass with SetUseBones on. Running passes at frames 3 and 4 should step the root bone's motion and the last bone's motion to those frames, and GetIsDynamic should report 1.

A small test should fix that a keyed dissolve envelope is evaluated by PrepareMatrices. With keys at 0 and 10 and linear shapes, frame 5 should give a dissolve value of 0.5.

The morph test should first check that a target with fewer vertices is not accepted: GetMorphedTo returns null and SetIsMorph(1) returns 0. A target with the same count should be accepted, and creating a shader with a mesh stream should pass the target's vertices as the second set. After the target shrinks to one vertex, a rebuild through CreateVertexBuffers should pass null instead. I still need to look at whether other places that build the bank, besides CreateVertexBuffers, read morph vertices the same way.